Several components build the same vertical FlexBox by hand: column direction, no wrap, items starting at the top. Each also measures one-line labels with its own huge "unlimited width" constant. The copies have drifted apart, and changing column behaviour means editing every one. This setup should live in one shared place.

In SettingsPanel::updateSectionsLayout I set up a juce::FlexBox by hand. I give it column direction, noWrap, flexStart justification and stretch alignItems, and then add the application and device sections. A similar block of five or six lines sits in SettingsSection, AnalyticsConsentComponent and AutoGainInProgress. AnalyticsConsentPanel and AdvancedPreampControls each have a private helper for it, createColumn and makeColumn. Those helpers differ in small ways, for example whether alignContent is set to stretch. Single-column noWrap layouts probably ignore alignContent, but I still want to check that nothing visible shifts.

I'll put createColumn in a shared widgets Column header that takes alignItems as its only parameter. Alignment is the one setting that really differs between callers: stretch here, center or flexStart elsewhere. Here I only need to include the header and replace the block with createColumn(stretch). The layout should come out the same. A test should check that the section bounds match the previous stacking.